The benchmark baseline's keyboard handler no longer does the same work as the plugin's. It writes only the pressed key's own record: no down code, no count of fresh presses, and no second record for a key that Windows also reports under another code. The timing comparison therefore understates what the plugin's handler costs, and the check that both sides leave identical records cannot cover every field. The baseline should write exactly the records the plugin's handler writes.

Today the baseline `onKeyboardEvent` bounds-checks the key against 255 and fills `table[key]` with the tick from `GetTickCount()`, `altDown`, `wasDown`, `released` and `hasEvent`. The plugin's handler now does more. It stores a `downCode`, keeps a `pressCount` that grows by one on a fresh press, and writes a second record that it finds by one look-up in `alsoRecordedAs(scanCode, isExtended)`. That second record covers a sided modifier, or a keypad key's NUMPAD code when the key came as the key printed under it. The baseline ignores the scan code and extended flag entirely, so it measures a cheaper handler.

I plan to pull the field writes into one local helper. The handler then calls it once for `table[key]` and, when the look-up's `sentCode` equals `key`, once more for `table[also.code]`. The tick and the fresh flag are computed once and shared by both calls. Fresh is `(wasDown | released) == 0`, added as 0 or 1, which mirrors the plugin's branch-free add. Both records get `downCode = key`. Reusing the plugin's own look-up keeps the per-event cost alike and avoids a second copy of the tables. `noSecondRecord` is 0xFF, so it never matches a key below 255, and `also.code` stays within the table.

The baseline does not model the plugin's handling of both sides of a modifier being down, which marks the down code to ask Windows. So it matches the plugin exactly only for the keypad case, and its comment should say so. The record comparison also has to check `downCode` and `pressCount`. A test should send press, release, press for a keypad key, then compare both records field by field, including a press count of 2.